The C++ sources in the GMPI glue layer are written in mixed brace and wrapping styles. Namespace and control-statement braces sit on their own lines. One-line accessors are spread over four lines. Long conditions break after the operator. The closing namespace comments use a single space. The layer covers the GUI base classes, the controller, the plugin base and the test GUI host. This makes reviews noisy and leaves contributors unsure which style to follow. The wanted result is these files reformatted to the project's house style, with no change in behaviour at all.

The GUI base file for the gmpi_gui namespace is purely a style problem. Namespace braces open on a new line, and the `if` blocks in `queryInterface` and `setHost` put their opening brace on its own line. `addRef` spans four lines for a single return of `refCount_.fetch_add(1, std::memory_order_relaxed) + 1`. The closing comment reads `} // namespace gmpi_gui` with one space. The sibling files follow the same pattern: the controller, the audio plugin base with its `process` loop, and the GUI host test harness.

I'm matching the layout the rest of the project expects. Opening braces go on the same line for namespaces and control statements. Function definitions keep their brace on a new line unless the body is one short statement, in which case the whole definition collapses onto one line. Where a long condition wraps, the line breaks before `||`, not after it. The trailing namespace comment gets two spaces before `//`. I'm applying this mechanically rather than hand-tuning individual spots, so any future run of the formatter leaves these files untouched. The alternative is to leave the existing own-line brace style and just fix the outliers, but that goes against what the other files are being converted to and would keep diffs noisy.

The main risk is accidental semantic change, so I keep every token identical and only move whitespace and newlines. That covers the `queryInterface` identifier checks, the `dynamic_cast<TimerClient*>` timer attachment, and the `MpGuiGfxBase` check for `SE_IID_GRAPHICS_MPGUI3`. Unbraced single-statement `if` bodies stay unbraced and indented as before, so nothing gets attached to a different branch. In the controller and host files, moving `|| found == nullptr` and `|| object == nullptr` to the next line keeps the same short-circuit order.

No new tests are needed. The check is that the existing suite, covering the plugin, controller and GUI host paths, still builds and passes unchanged. A formatter dry run over these files should also report nothing left to fix. Other sources outside this group probably need the same pass, which is worth a look.